A `Setting` can be built without naming its store. It then quietly falls back to the program's global user defaults. Tests can write into the real settings store without meaning to, and the settings header pulls in the whole platform layer. Every `Setting` should have to say which `UserDefaults` it reads from and writes to.

Both `Setting` constructors currently default their `UserDefaults &` parameter to `Platform::defaults()`. That is why the header includes "platform/Platform.h". It is also why a test like the slider one can write `Setting<double>(QStringLiteral("CustomDockIconSize"), 40)` and, depending on the fixture, end up pointed at the global store rather than the test's temporary one. I want to drop the default argument and the include. Then the compiler flags every site that leans on the fallback, and each caller has to choose.

In this slider test file, the two cases `outOfRangeValueIsShownNotWritten` and `dragWritesWholeSteps` should pass `*m_defaults`. That is probably the fixture's temporary store, which keeps the out-of-range value of 90 and the drag writes isolated. The other widget tests follow the same pattern. Places that truly want the real store, like `useServiceAt`, name `Platform::defaults()` explicitly and include the platform header themselves. The existing assertions already cover the behaviour, so nothing else changes.